When the sample mixer's image cache cannot be prepared, the editor says "Datenbank … nicht gefunden !!" even when the real problem is that it cannot be created, for example in a read-only folder or on a full disk. The message should name that cause. The editor should also pick its skin the same way the suite settings do, instead of using its own looser check.

In LoadEditorSettings, a false return from cls_LoadImage::PrepareDatabase on the cueimage.mdb under the data path always produces the "nicht gefunden" text. That is misleading because this file is a cache that gets created. So on failure I ask shell::whyNotWritable(sImageDB, true) what stops the write. When it gives a reason, the message says the database "kann nicht angelegt werden" and adds that reason. When it gives nothing, the old wording stays, so a case with no write problem to report reads as before. I still need to check what the second argument means and how whyNotWritable treats a file that does not exist yet, because that is exactly the cache-to-be case.

The skin path is currently built locally: the Skin folder plus the ini's SkinFileName, falling back to tavolier.skn when QFileInfo says it is not a file. GlobalValues now inspects the named skin and rejects pipes, folders and links that leave the folder. It reports the rejection on standard error and notes when even the default skin is missing. Repeating that logic here would let the two drift apart and report twice, so I take the context's skinFilePath(). I need to confirm that it returns the skin folder joined with the settings' resolved SkinFileName. Tests should pin down three things: a read-only data folder gives the new message with a reason, a missing cache with nothing to report keeps the old message, and a SkinFileName naming a directory resolves to the default skin.